The visit's twenty-one texts are described separately in several places: the visit form, the visit screen's checks and limits, and the record printout. Each place keeps its own labels, units, order and positions. The printout also relies on fixed positions such as "the vitals start at 1, the findings at 7, the diagnosis at 19", and on skipping two leading values. Adding, removing or reordering a visit field therefore means editing every copy, and any one that is missed prints or checks the wrong text without any warning. Each visit field should be described once, and every user, the printout included, should follow that description.

Today the printout keeps a private table, kVisitTexts, with a label and a unit for each of the twenty-one visit texts. It also has index constants kComplaint, kFirstVital, kFirstFinding and kDiagnosis. visitRows prints the complaint, then gathers the non-empty texts from kFirstVital up to kFirstFinding onto one "Vital signs" line. It then prints the non-empty findings and finally always prints the diagnosis and the entry after it. fetchVisits builds each visit's texts by slicing m_values from begin() + 2, because the first two values are the visit's and the patient's numbers. The form and the screen carry their own parallel lists of ids, labels, units and ranges, so nothing ties these copies together.

The whole project is moving to one shared description of the visit fields: kVisitFields with kVisitTextCount entries. Each field carries its labels, unit, control id, kind, range and stored column. The printout should read from that description rather than keep its own. The obvious shortcut is to keep the index constants and only take labels from the shared table. That would still hard-code where the vitals and the diagnosis sit, which is exactly the kind of drift I want to remove. Instead I let the field's own properties decide how it prints. A field with a non-empty unit is a measurement. A field marked alwaysPrinted is printed even when it is empty. Any other field is printed only when it has text.

The loop walks the fields in order and appends each non-empty measurement to a running string, in the form label, value, unit. When it reaches a field that is not a measurement, it first flushes the gathered measurements as a "Vital signs" entry and then deals with that field. std::exchange empties the string as it flushes, which needs <utility>. After the loop, any measurements still waiting are flushed, so the output stays correct even if the measurements come last. With today's order this gives the same layout as before: the complaint, one vitals line, the findings, then the diagnosis and treatment. The result now follows the field order, though, instead of fixed indices. The old units carried their own leading space. The shared unit probably does not, so I put the space in myself. The printout uses printedLabel, which is separate from the form's label, so on-screen wording such as the form's capitalisation need not leak into the printed text.

For fetching, I replace the "+2" slice with lastVisitTexts(one.m_values). The knowledge of which stored values are the visit texts then lives beside the field description and not in the printout. I still need to check that it returns exactly kVisitTextCount strings in field order, because visitRows indexes visit.texts[i] for every field.

Several edge cases need care. A visit with no vitals gets no "Vital signs" line at all. A measurement that is empty is skipped without leaving a stray comma. If measurements were ever split by another field, they would appear as two vitals lines in their own places, and I find that acceptable. Whether the complaint, diagnosis and treatment still print when empty now depends on their alwaysPrinted flags, so I need to check that those flags are set to keep today's behaviour.

A printout test should check the following: the order of the entries; one vitals line that lists only the filled measurements, each with its unit; empty findings left out; and the always-printed texts present even when blank. A separate store test that compares the field columns against the actual schema of both engines would make sure the shared description cannot drift from storage.